Across the test suites, checks that a piece of text contains or lacks a phrase are spelled out by hand as a find() result compared against std::string::npos. The same two-line idiom turns up in dozens of places: trace files, command output, error text, scripts. It is noisy, easy to get backwards (EXPECT_NE versus EXPECT_EQ), and it hides what the test means. The tests should state plainly "this text contains that phrase" or "does not contain it", using the shared test helper, so they read as intent and an inverted check stands out in review.

Today these tests check for substrings by calling find on a std::string and comparing the result with std::string::npos. A presence check is EXPECT_NE(x.find("..."), std::string::npos) and an absence check is EXPECT_EQ(..., std::string::npos). In this file that covers the trace.plv lines such as "after fast save refresh" and "after fast save", the script error "Error in your script at line: 2", the backup message "Backup taken successfully to above named file", the failed backup's err that must not say "successfully", the delete output naming the unused LIST "wards", and the status lines "commands: 80\n" and "parsed: yes\n". Each check does the right thing, but the only difference between "must appear" and "must not appear" is NE versus EQ against a sentinel. That makes the checks hard to scan and easy to flip by mistake.

The helper is test::has(text, needle). It returns whether the needle occurs in the text, so each check becomes EXPECT_TRUE(test::has(...)) or EXPECT_FALSE(test::has(...)). I will convert this file together with the startup, demo-root, follow-command and navigation test files, so the suite uses one idiom everywhere. In the demo-root file the character search for '{' becomes a string needle "{", which behaves the same. I considered a gmock HasSubstr matcher with EXPECT_THAT. It prints better failure messages, but it brings in gmock matchers, and a plain bool helper fits the EXPECT_TRUE style these files already use. To get the content back in a failure message, I keep the existing streamed extras such as << del.out and << next.out on the converted assertions.

I have to map each direction carefully. Every EXPECT_NE against npos becomes EXPECT_TRUE, and every EXPECT_EQ against npos becomes EXPECT_FALSE. In this file there are two absence checks. One is on failed.err for "successfully". The other is on the trace before the command that uses the new list, where "after fast save" must not appear yet. The later presence check looks for the longer "after fast save refresh", and that stays as written. Needles with embedded newlines, like "commands: 80\n", have to pass through unchanged, because they anchor the end of the line so that "commands: 800" would not match. The multi-line EXPECT_NE calls for the backup and delete messages collapse to single lines, which also shortens the statements.

Some expressions are evaluated inside the helper call: d.home("trace.plv") rereads the file, and in the other files f.trace() and t.h.trace.text() are used the same way. These were already evaluated once per assertion before, so the count of reads does not change.

Other files change in the same pass. In the demo-root test file the unhex, firstPicture and bigEndian helpers go away along with the PNG picture test that was their only user, and so does the dragon/png.h include. That is a separate cleanup, and I need to confirm nothing else in that file still uses them. The navigation test also gains an expectation on the preview body after switching to the empty recently-modified tab. This file needs test::has to be reachable, probably through a header it already includes, and I should check that.

No new test is needed for behaviour. The converted assertions must pass exactly as before. The useful check is that each one still fails when its condition is broken: remove the expected phrase and the presence check should fail, add the forbidden phrase and the absence check should fail. That confirms no direction was flipped during the conversion.